The report command always writes its CSV with whatever header and comment text the loaded project already holds. Users who run it from scripts need to set that text per run from the command line, so the exported file carries the right labels without first editing the project.

Right now RunReport opens the model for the chosen motor and then calls job.Menu().ApplyHeaderAndComment() and SaveCsv straight away. The header and comment come only from the menu's existing HeaderText and CommentText, so the command line has no way to change them. I want optional --header and --comment arguments. If one is present, I assign args.Get() to the matching field after OpenModel succeeds and before ApplyHeaderAndComment runs. That order matters, because OpenModel probably loads these fields, and setting them earlier would likely get overwritten. Checking with args.Has() means that leaving an option out keeps today's behaviour, and an explicitly empty value still clears the text.

I also extend the usage string in the kReport registrar so the help output lists both options. The registrar's trailing {} may be an option list. I need to check whether the argument parser requires declaring value-taking flags there. A test should run report with and without each flag, and with only one of them, and confirm the CSV header and comment match exactly.